Windows currently get placed every time they are shown. Dialogs are re-centred on each show, so a dialog the user has dragged aside jumps back to the middle when it reopens. The main window centres only once. On Qt the centring also uses the window's inner area rather than its frame, so a framed window ends up slightly off-centre. I want each window centred on the screen once, when it is first made, with its whole frame centred. After that it should stay wherever the user moves it, however often it is hidden and shown again.

Today both show() and showMaximized() call placeBeforeShowing(). That function keeps a placed_ flag and returns early only for the main window, so dialogs are re-centred on every show. On Qt it builds a rect from widget_->size() and centres that, because the frame is unknown before the window is mapped. The title bar and borders are therefore ignored. I want to take placement out of showing altogether. In its place I'll add a centreOnScreen() override that the window's creator calls once, probably the factory, which is why the test should build windows through QtWindowFactory. The Win32 side gets the same split. The focus-first-control work that was piggybacking on the first placement moves into a focusFirstOnActivation() driven by a shown_ flag.

For Qt the frame problem remains. I'll centre frameGeometry() and move() the widget to its top-left. Before the window manager frames the window, frameGeometry() equals geometry(), so that case gets the inner area centred now. I'll then install a handler on the widget that calls centreOnScreen() again once it is framed. Once the frame differs from the geometry, the handler is cleared, so later frame events never pull a user-moved window back. I still need to check that the widget's setFramedHandler fires at the right moment. It is also worth checking what happens under a window manager that adds no frame at all. While here, the window's base font switches from the local layoutFontPoints to the shared platform::defaultFontPoints, so Qt and the control fonts resolve the same way.

The test should wait for the dialog to be exposed. It should then assert that its frameGeometry() centre is within 2 pixels of the screen centre. Next it should move the dialog, show it, hide it and show it again, and check that the position is unchanged. The main window should still report resizes when maximised.